A change of page style is reported to observers as a change of the menu's own items, so listeners cannot tell the two apart. The name "Items" for an entry's offered choices is also easily confused with the menu's items. Page-style changes should be told as themselves, and the naming should be clearer.

Today setPageStyle stores the new style and calls notify(-1, Change::MenuItems), and the header comment says so outright. Any observer that rebuilds things on MenuItems also reacts to a style switch, and one that only cares about style has no way to single it out. Alongside this, the Change value Items and the accessor items(index) sit next to MenuItems and setMenuItems, which makes it easy to mix up an entry's offered items with the menu's items. I'll add a PageStyle change, also told with index -1, and rename Items to OfferedItems and items() to offeredItems(). I'm keeping setItems as it is for now.

Every user of these names has to follow. MainControls::show returns early on MenuItems because no combo box shows them. PageStyle needs the same early return and must appear in its switch. The tests that call items() and match Change::Items need updating. Other observers in the project may switch on Change and probably still need a look. A test should check that setPageStyle with a different style tells PageStyle at -1, that the same style tells nothing, and that MenuItems is not told for it.